The benchmarks each carry their own private copies of the same small helpers: warning that a figure measures the wrong thing, encoding a Windows-1250 line with CR LF, and writing a file or aborting. The copies have already drifted; only some reject text that Windows-1250 cannot hold. The benchmarks should share one version so they behave alike.

This benchmark builds a data directory of 1,000 textbooks and lesson files using three helpers in its anonymous namespace. warnUnless prints a WARNING note when a precondition fails. line encodes text with Cp1250::encode and appends "\r\n". writeFile calls qFatal when the file cannot be opened or the write is short. The listing benchmark has the same three helpers, but its line passes an ok flag to Cp1250::encode and calls qFatal on text outside Windows-1250. Here, such text would be encoded lossily without any sign, so the fixtures would quietly differ from what the benchmark describes. A third benchmark also has its own warnUnless.

I'm moving warnUnless next to note in BenchReport, since it is a reporting helper. line and writeFile go into a separate shared header of file helpers that both data-building benchmarks include and bring in with a using-directive. The shared line should be the stricter one, so this benchmark now fails loudly on unencodable text. Its strings are probably all valid Windows-1250, but that is worth checking. Any other benchmark that defines these names needs a look for clashes with the new using-directives. A build and one run of each benchmark, checking that the figures and the absence of warnings are unchanged, will cover it.